The test helper functions are named in PascalCase: DialogScriptInstalled, RenderToPng, RenderControl, SetFixedNow, ClearFixedNow, PdfPrinter and RegisterEngineGlue. That makes them look like ported framework API. We want them in lower camelCase like the project's own free functions, so readers can tell the two apart.

These helpers live beside the ported VCL-style classes, and their PascalCase names make them hard to tell apart from the framework surface. Tests across many files call them: the caller-ID window test, main form, preferences, end of day, sales tax, recall, patient labels, record info, SKU labels, and a standalone demo main that renders to a PNG when given an argument. The render header declares RenderControl and RenderToPng, and its comment refers to RenderControl by name. I am lowercasing the first letter and not adding compatibility aliases, because two names for one helper would keep the confusion alive.

The rename touches the declarations and the definitions, which still need a look. It also touches every call site and that header comment. Behaviour does not change, so the existing picture tests that check image size and non-null are the check. The whole tree has to compile with no remaining PascalCase uses, so I will grep for any stragglers in files I have not opened yet.